The headless host can only render a whole frame in one call. A real host with multi-frame rendering hands horizontal bands of one frame to several worker threads. We cannot reproduce that, so the effect's threaded, band-wise behaviour goes untested. We need a way to render just a range of rows, possibly from many threads at once.

Today headless_render builds an effect_context and calls the effect with the caller's full input and output worlds. The checkout callback takes the layer origin from the instance's shared origin_x and origin_y. A band render needs its own origin, offset down by the band's top row. Because several threads may render at once, that origin cannot live on the instance. It has to be per call, so I move it into effect_context. I factor the body into render_at, which takes the origin. headless_render then passes the instance origin, and the new band entry point passes the instance origin plus the band's top row.

To build a band I reuse the parent world's memory and don't copy it. The band keeps the same rowbytes and data offset by top rows, its height becomes rows, and its extent_hint is reset. I also repoint reserved0 at the band, since that field seems to link the def back to its world. I reject a negative top, zero or negative rows, and bands that run past either world's height. A test should check that rendering bands on threads gives the same result as one whole-frame render, and that the checkout rectangle starts at the band's row.